While the module list loads from a mirror, a failure in passing is retried after what may be a long wait, and the window shows only a fixed "Loading…" line. The user cannot tell that a retry is coming or why. The background work needs a way to update the status line on the GUI thread while it runs. That update must never arrive after the step is abandoned or has finished.

Today TPageStep::Start hands the work only a stop token. The work's single way to reach the GUI thread is the continuation it returns, so nothing can be reported while the work is still running. The catalogue loader's retry callback runs on the step's thread, and it needs to post status text to the receiver. I am giving the work a second parameter, a post function. It locks shared->mutex, returns if the step is abandoned, and otherwise queues the call on receiver with Qt::QueuedConnection. On arrival it checks again: abandoned, or current_ no longer equal to shared. That second check drops stale posts from an earlier step, and posts that would run after the step has delivered.

Holding the mutex while queuing probably keeps abandonment from racing the invokeMethod. That still needs a look against how the abandon path takes the lock. Posted calls run outside the continuation's try, so they must not throw, and the TPost comment says so. I am also changing the TWork signature, which means every RunStep caller, including MirrorNext, now takes the post argument. A test should pin down three things: a post from inside the work runs on the GUI thread, a post made after the step is abandoned never runs, and a post queued before the continuation is delivered does not run after it.